On the header step of a luminaire line (line mode 10 and above), Validate is offered as if the line's sections were already laid out. The sections button also stays usable when no count has been typed. When the component counts are stored, nothing warns that the connections already hold units, or that the typed straight and complement counts need more than the line's length. The option buttons can also show a stale state when editing starts or the step changes. Validation should wait for the sections, and the user should confirm those two cases before counts are applied.

Today `UpdateOptionEnables` always passes `true` as the last argument of `RefLineCanValidate`. The dialog therefore behaves as if a luminaire line's sections were always laid out, and the header's Validate button enables as soon as length and count allow it. Nothing records whether the user actually went through the sections dialog. So I need a member flag. The sections dialog sets it when accepted, and `UpdateOptionEnables` passes it in place of the constant.

Where the flag starts matters. In `BeginOrCancelEdit` I set it to true for an existing line with `productKind == 0`, whose sections are already on record. For a new line, or any other kind, it starts false. In `UpdateOptionEnables`, for a luminaire line with `lineMode >= 10`, I enable the sections button (1371) only while `CountTyped()` is positive. When the count drops to zero I clear the flag, because the sections laid out for the old count no longer describe the line. Only clearing the flag, and never setting it back from the count, keeps the dialog the single way back to a validatable state. For other product kinds and lower modes the flag just goes to `RefLineCanValidate` as it is. I probably need to check that this function ignores it for those kinds, or a non-luminaire new line could lose Validate.

`StoreCounts` gains two confirmations after the existing differs/apply question and before the edits are written. The first asks when `RefConnectionsHoldUnits(work, m_config.SpecialMode())` reports units already placed in the connections. The second asks when the counts would exceed what the line allows. For that check I add a small private helper that reads the straight and complement counts from the map, treating a missing control as 0, and hands them to `RefFamiliesExceedLength` with the context. Keeping the lookup in a helper spares `StoreCounts` the map handling. Cancel on either question returns false with nothing stored, the same as the existing question does.

The option buttons now work from the header too, so their state has to be current whenever the page changes. I call `RefreshOptionControls` right after `ShowLineControls` when editing begins, and at the end of `ShowStepButtons`, which runs on every step change. That is simpler than chasing each caller. The declarations of the helper, the refresh and the flag go into the class header. The sections dialog handling and the widened `ChooseComponentButton` live in the option-button code.

Tests should pin down several cases. A new luminaire line keeps Validate disabled until the sections dialog is accepted, and an existing luminaire line can validate at once. Clearing the count disables the sections button and, after a new count is typed, requires the dialog again. In `StoreCounts`, cancelling either new question leaves `m_context->edits` untouched, and absent straight or complement entries count as zero in the length check.